When an edit field in a form is reached from the keyboard, by Tab or by a window moving focus on Enter, the text cursor lands inside the existing text. Typing then adds to a value such as "0,00" in a price edit instead of replacing it. Fields reached from the keyboard should have their whole text selected so that typing overwrites it. A mouse click should still place the cursor where it is clicked.

Today the Form constructor only turns off the context-help button. Nothing handles how a line edit or spin box treats its contents when it gains focus. I want the rule to apply to every QLineEdit and QAbstractSpinBox in the application without touching each form, so I install one application-wide event filter the first time any Form is constructed. A function-local static makes sure it is installed once. The filter watches FocusIn events and acts only for Tab, Backtab and OtherFocusReason. The last of these covers a window's own Enter chain, which probably moves focus with setFocus() and no reason. Mouse, popup and window-activation reasons are left alone, so a click still places the cursor. The filter always returns false, so Qt's normal focus handling still runs.

The edge cases are these. Read-only edits are skipped. Line edits with an input mask are skipped too, because Qt's own cursor placement works better for masked input. Because OtherFocusReason now selects the text, a window that takes the keyboard on show could change focus unexpectedly. So the startup path needs the main window shown with WA_ShowWithoutActivating, leaving the keyboard with the login form. A test should check that Tab and programmatic focus select the whole text, and that a mouse click, a read-only edit and a masked edit do not.